DHCPv6 address bindings do not record the DNS names the server registers for them. When a client is renewed under a different name, or its PTR lands in a different zone, the old AAAA or PTR record stays in the DNS. On Release the server has to rebuild the deletes from the current policies and the message's name, so those deletes can miss what was actually registered. Each address lease should remember the names it got in the DNS. Changed names should have their stale records removed, and a Release should delete exactly what was kept.

Today CDHCP6Request::execute processes the binding IDs first. Only afterwards does it call _ddnsExtendBindings with m_policyOptions and the collected addresses, which reads the DNS settings from the policy set before step 12 empties it. The bindings are written in _extend and _claim with no knowledge of the DNS outcome. So nothing on the lease says which FQDN or zones were updated. A later name change, or a Release, can only guess from the current policies.

I build the update plan once, before the IAs are processed, and keep it in m_ddnsPlan. That lets each address binding store its names inside the write it already makes: _extendLease on renewal, commitUnique on a claim. This costs no extra database round trip. The policy set still has to be read before step 12 clears it. Planning early meets that requirement too, so _ddnsExtendBindings now takes the plan instead of the option store. I guard the _ddnsKeepNames calls with the addressPools kind, because prefix delegations get no DNS names. The plan is optional. If preparing it throws, we log the error and update nothing, and the message still goes out. A plan that updates neither forward nor reverse leaves the kept names alone. A client that asks for no update while its own name is used gets a cleared plan.

Release has to change in step. It collects the deletes from the kept names and clears them on the binding before fastPartialCommit. Bindings that kept nothing fall back to the policy-based deletes. Tests should cover three cases. A renewal under a new FQDN must queue deletes for the old AAAA. A PTR in the same reverse zone is replaced and not deleted. A Release must delete exactly the stored names.